The satellite tables can end up too narrow for their contents. A two-band C/No value such as "88/88", a three-digit number, a check mark, or a longer translated header gets cut off or elided, most visibly with a larger font. Every column should stay wide enough to show its widest header or value in full, so that nothing in the table is truncated.

Right now setupTable assigns the model, clears the cached header height and calls fitTableHeight. Nothing constrains column widths, so the table's width depends on whatever room the layout gives it, and values or headers can be clipped. I'll add a fitColumns step that setupTable calls after fitTableHeight. It measures the widest likely value with the table's own font: "88/88" for a two-band C/No, "888" for a three-digit number, and the check mark. I add cell margins derived from PM_FocusFrameHMargin, mirroring how the view pads text. I also take each header section's sectionSizeHint, which covers translated labels.

The columns share the width equally, so the single widest figure becomes the header's minimumSectionSize. The table's minimum width is that value times the column count plus twice the frame width. I use representative strings rather than measuring live data, because the width must not jump as satellites come and go. The enclosing scroll area in BaseInfoWidget then has to be at least as wide as the contents' minimumSizeHint plus the vertical scrollbar, so the tables scroll only vertically. A test should check, under a larger font, that no section is narrower than the "88/88" advance or its header hint.